When the screen list shrinks and the current screen index is left pointing past its end, the window's legacy pattern controls do nothing. This happens when the extra screen is taken away after the screen wizard runs, or when a runtime file from a wall with more screens is loaded. Screen paging also steps from a position that does not exist. The pages show the last screen, so the controls should act on that same screen. At start-up, and after the list changes, the current screen should be corrected to one that exists.

Today ControllerWindow::currentScreen reads settings->gui.currentScreen and returns nullptr when it is negative or at or beyond ScreenList.size(). So a stale index makes on_patternCombo_currentIndexChanged a no-op, and the existing test even asserts that nothing is touched past the last screen. stepScreen starts from the raw current index, so paging from index 7 with few screens lands on an arbitrary screen rather than the neighbour of the one shown. The page, meanwhile, displays the last screen, so the user sees one screen and the controls act on none.

I want one rule, owned by GlobalShunt, for which screen is shown: the current index held within the count, and -1 when there are no screens. The window's lookups and paging use that rule, so they agree with the pages even in the window after a list change and before it is corrected. On top of that, a correcting step sets the current screen to the shown one (0 when the list is empty). I call it after loadGuiState, because the runtime file may name a screen the settings lack. Removing an extra screen should probably trigger it as well, which needs a look. Clamping only at load time would not cover the gap during a list change, so the lookup has to clamp as well.

Tests should cover the following. A pattern change at index 5 writes to the last screen. Paging right from 7 gives 0 and paging left gives 1. A program started with currentScreen 5 and two screens reports "current screen: 1 of 2". After the extra screen is removed, the test page shows the remaining screen's name and its pattern combo writes to it.